The startup benchmark compares the program only against a completely empty window. That baseline skips the Qt font setup that any real window with text pays for, so the startup ratio overstates our own cost. Add a second, informational comparison against an empty window holding one text box, reported next to the main figure but not judged.

Right now the benchmark alternates eleven pairs of runs of `q42` and `vacio` through `banco::alterna`. The startup ratio comes from those pairs, and memory ratios come from `memQ42` and `memVacio`. An empty window never initializes Qt's font machinery, while our window must. Part of the measured gap is therefore Qt cost that we cannot avoid. I want a baseline that pays the same font setup, but the judged figure stays as it is, so thresholds and history keep their meaning.

I'll reuse the same `vacio` binary and switch it with an environment variable, `Q42_VACIO_CON_CAJA=1`, appended to a copy of `entorno`. That avoids building a second helper program. The empty program still needs to honour that variable by adding a text box, which I need to check or write. I call `banco::ejecuta` directly with `conCaja` rather than `corre`, so the box run does not push samples into `memVacio` and `cpuVacio`. That matters because the memory ratio loop below indexes those vectors alongside `memQ42`. The `q42` side still goes through `corre`, which probably appends more samples to `cpuQ42` and `memQ42`. I should confirm whether anything later assumes their length matches `memVacio` or `cpuVacio`. A nonzero exit code from the box run is a hard failure via `qFatal`. The extra comparison is reported with `banco::detalle`, giving the median ratio and the median box-window time, and it is labelled informational.